Players can't see their saved course records without launching the game. I want `--records` to print every course's records as a plain table and then exit: best time, when it was set, runs and wins. Records made on a course layout that has since changed should be marked as such, so old bests aren't mistaken for current ones.

The header declares CourseRecords and its Parsed result, and the records already carry a course number, a layout fingerprint, an optional best in tenths with its timestamp, and counts of runs and wins. There is no text form of them for a terminal. I'm declaring a free function that takes the records and a callback giving the current layout fingerprint of a course. Passing a std::function rather than calling the layout code directly keeps this header clear of world code. It also lets main pass courseLayoutFingerprint, and lets a test pass a stub. That needs <functional> here.

The table has a heading and then one line per record, sorted by course with a stable sort so the order is fixed. A missing best prints "-" for both the time and its date. A record is tagged "(earlier layout)" when its layout differs from what the callback returns for that course. I cache that per course so the callback runs once per course. Tests should pin the ordering, the dashes for a missing best, and the tag appearing only on a layout mismatch.